Several places scale numbers by the negation of their binary exponent taken straight from std::ilogb. For zero, infinity or NaN, ilogb returns sentinel values, and negating them can overflow or produce absurd scalings. This shows up for singular matrices in the determinant and for non-finite inputs to the rotations and eigenvector steps. Separately, eigenvector normalization picks its "largest component" by |re|+|im|, not by modulus as zgeev does, so phases can differ from LAPACK. Degenerate inputs should behave sanely, and eigenvectors should match zgeev's convention.

Right now `cexponent` is the only spot that guards against all of ilogb's special returns: it gives 0 when the magnitude is zero or non-finite. Elsewhere ilogb is called raw. In `lu_det` the guard only checks finiteness, so a zero `log_mant` from a singular matrix yields FP_ILOGB0. That is far below -64, so the code calls `xscale` with its negation and adds it to `r.exponent`. If FP_ILOGB0 is INT_MIN, the negation is undefined behaviour. Otherwise the stored exponent is still garbage. In `make_rotation` the max of two raw ilogb values becomes INT_MAX as soon as either magnitude is infinite. That is then negated and used to scale both inputs. The overflow guard in `eig` only fires when `big > 1e100`, so zero cannot reach it, but infinity can.

I want one helper, `exponent_of`, holding exactly the rule `cexponent` already uses: 0 for zero, inf and NaN, ilogb otherwise. `cexponent` then calls it, and so do the three raw sites. I prefer this to patching each site with its own condition, because the `lu_det` site shows how easy it is to guard half the cases. Returning 0 means "don't rescale", which is harmless. A zero or non-finite value stays what it is, and the NaN or inf propagates without being scaled into something meaningless. For a singular matrix the determinant mantissa simply stays zero, and `r.exponent` is not touched at that step.

In `make_rotation` a zero `ag` used to yield FP_ILOGB0, which always lost the max to any finite `af`. Now it yields 0, which can beat a small negative exponent of `af`. That is only a different choice of scaling power; the scaled values stay in range, so the norm should come out the same. I should still confirm that this branch is never reached with both magnitudes zero; the earlier early-return probably covers that.

For the eigenvector normalization, zgeev picks the component of largest modulus and rotates it to real and positive. Comparing `cabs1` can choose a different component. For example, 1+i has a larger |re|+|im| than 1.5 but a smaller modulus. The result is a different but still valid phase, which breaks comparisons against LAPACK output. I will compare squared moduli from the leading doubles with a small lambda. Squaring is safe because the earlier loop keeps components below roughly 1e100 in magnitude, so squares stay below about 1e200. Very tiny components could underflow to equal zeros, but they would not be the largest anyway. The strict `>` keeps the first index on ties, which I believe matches zgeev's idamax-style choice.

Tests should cover three things. First, the determinant of an exactly singular matrix: a zero result with finite exponent and no sanitizer complaints. Second, `make_rotation` with an infinite or NaN argument, which should not trip UB. Third, an eigenvector whose components differ in ordering under |re|+|im| versus modulus, checking that the largest-modulus entry comes out real and positive, as LAPACK gives.